Window start-up is more complicated than it needs to be. The window host is reached through a module wrapper. Fonts are found on a background thread while SDL starts, with fontconfig warmed up from a separate thread. Start-up should be a simple sequential path instead, easier to read and with no threading to worry about.

Right now main calls RunWindowModule and passes it platform::ReadFontConfiguration as a callback. RunWindow then launches std::async to run that callback and to open the system font, plus the Latin one for English. It does this alongside SdlVideo and joins with opening.get() before building WindowHost. All of this exists only to overlap fontconfig's configuration read with SDL start-up. It also drags in FreeTypeFace::clone, because FreeType objects cannot be shared across threads. I am dropping the overlap. RunWindow will start SdlVideo and then open the fonts in order on the same thread. A FontError still becomes a StartupError that carries haveDisplay true, so a missing font is still reported on the display.

Other things change along with this. main includes host/window/window_host.h and host/replay/replay.h, and calls RunWindow(options.window, options.language) directly. WindowOptions moves into options.h so that the options header no longer depends on the window host. ReadFontConfiguration and clone go away. The header comment of main should stop talking about a module. Start-up will probably be somewhat slower, since the fontconfig read no longer overlaps with SDL starting. A test should check that a missing font still produces the start-up failure message and exit code 1. It should also check that English mode still opens the Latin face.